The navigation controller depends on the whole editor object, but all it uses is the form's controls: buttons, labels, pictures, grids, text boxes and focus. That coupling makes it hard to build or test on its own. It should depend only on the editor's control state.

Today NavigationController holds an Editor& and forward-declares Editor. In its constructor it reaches into the editor for buttons, labels, grids and the canvas picture, builds element names with the static Editor::element, and calls setFocus and textBox. All of these are accessors on the control state and none are owner-level services. The move to EditorState is already being made elsewhere: HelpController takes an EditorState&, and OverviewModel now gets History, AssetController and NavigationController passed in instead of asking the editor for them. So I change the forward declaration, the constructor parameter and the ed_ member to EditorState. In the source I include the state header in place of the editor header and use EditorState::element.

Whoever builds the controller now has to pass the state object. I still need to check that call site, and that every ed_ call in the rest of the .cpp exists on EditorState. A test should build a NavigationController from a bare EditorState. It should check that a shortcut button click still slides panels and that a panel title-label click focuses Text1(16) and clears it.